A Browse grid lets users find a row and send it to its page, but a cell cannot be edited there. I want an edit made in a grid cell to be written to that row. It should go through the page's normal Update, so checks, passwords and messages still apply.

Today ShowBrowsedRow reads the chosen row onto its page by column and key, steps through equal keys to reach dataRow, and then always raises and activates the main window. The Update logic lives only in UpdateClicked, which is a button handler and returns no result. So a grid has nothing it can call to write an edited cell and learn whether the write happened. I could write the value to storage directly from the grid, but that would skip the page's checks, passwords and messages. Instead I will give ShowBrowsedRow a raise flag that defaults to true, so existing callers behave as before and the grid keeps focus during an edit.

I will also split out an UpdatePage that returns whether the row was written, and add UpdateBrowsedCell. It shows the row without raising, puts the text in the field for layoutColumn+1 as if typed, and runs UpdatePage. There are edge cases. If the row was changed or deleted meanwhile, CurPage or CurrentRow will not match, and nothing should be written. A missing editor also means nothing is written.

The Browse window's constructor needs a new callback that returns the result, wrapped in Guarded. Tests should confirm four things. An edit writes the row. A stale row is refused. The grid keeps focus. A check that fails leaves the row as it was.